The local screen defers the wrap after a glyph lands in column 80. We want plain console behaviour instead: the cursor moves to column 1 of the next line at once, or the window scrolls when the glyph is on its bottom row. The cursor position should then always be a real cell.

Right now `PutGlyph` draws at the cursor and advances `x_` only while it is below `Cols`. In column 80 it sets `wrapPending_` and leaves the cursor there. The next glyph then does the line feed or `Scroll()` before it draws. That hidden state has to be cleared in `Reset`, `SetWindow`, `GotoXY`, `ClearScreen` and `ClearWindow`, and in `WriteChar` for CR, LF and BS. It also means the visible cursor position does not always say where the next glyph goes. I want the console model: draw, then `++x_`, and past `Cols` go to column 1 and step down or scroll. That removes the flag and every place that resets it, and the header comment no longer promises the deferred wrap.

This has edge cases I accept. A full 80-column line followed by CR LF now takes two rows. A glyph in the bottom-right cell of the window scrolls the window at once. Drawing still clamps `y_` into the window first. Tests should check that 80 glyphs leave the cursor at column 1 of the next row, that the bottom row scrolls on the 80th glyph, and that BS after a wrap stays on the new line.